After Clear(), the editor's new empty text no longer carries the editor's character encoding. If the editor was set to Windows-1252, typing, caret movement and search after clearing behave as if the text were in the store's default encoding. Clearing should keep the current encoding.

Clear() builds a fresh store. It copies the paragraph, byte and paragraph-length limits onto it and then swaps it in. The encoding is not copied, so the new store probably starts in its default encoding. Encoding() itself presumably still reports the old value, though I still need to check where it reads from. The store uses its encoding for wrapping, and the editor passes Encoding() to caret-stop and column helpers such as PrevCaretStop and columnOfOffset. If the two disagree after a clear, a Windows-1252 editor would wrap as UTF-8. This matters more now that encodings can change at runtime through conversion. The simplest fix is to copy the encoding onto the fresh store alongside the limits, using SetEncoding and not ChangeEncoding. SetEncoding records no undo step and does not set the modified flag, and the new store starts clean.

The reflow of the long PrevCaretStop call in lineEndCol is only formatting. A test should set the encoding to Windows-1252, call Clear(), insert high-byte text and check that wrapping and caret stops treat each byte as one character.